The question reader ignores two everyday ways of writing list inputs. When a capability takes a coefficient list and the question gives one value, as in an ARMA(1,1) variance question with "phi = 0.6, theta = 0.2", nothing is read for phi or theta. Numbered coefficients such as "rho1 = 0.6 and rho2 = 0.3" are not gathered into the list rho either. Both forms should be answered. A numbering with a gap, such as rho1 and rho3, should still be asked back rather than guessed.

Today `assigned_value` handles a number after "=" only when the input is a number type. For a vector input it returns nothing, so "phi = 0.6" leaves phi unread. "rho1" probably matches no input symbol at all, so numbered items are dropped as well. I plan to wrap a lone number in a one-item array when the input is a vector whose `min_length` is at most 1. This must not fire when the number begins a series ("0.6, 0.3" or blank-separated numbers), because the existing series reading should keep those. It must also not fire when "%" follows. A small `starts_series` helper covers both separators, and the `min_length` check keeps single values out of inputs that need longer lists.

For numbered names I take a trailing run of one or two digits after a non-empty base. I match the base, case-insensitively, against a vector input's symbol and record each item number and value in a per-symbol map inside `read_explicit_assignments`. After the loop, a list should probably be built only when the item numbers run from 1 without a gap. A repeated number poisons its list by inserting item 0, so that list is never built. Tests should pin down that the ARMA(1,1) question gives phi [0.6], theta [0.2] and sigma2 1.5, that rho1 and rho2 give [0.6, 0.3], and that rho1 with rho3 is asked back.